Shredding ignores hard links. Shredding one name of a multiply linked file overwrites the content every other name shows, with no warning. Shredding a folder also destroys files that are linked from outside it. This should change. A single file with other names is shredded only after the user agrees. A folder shred never overwrites files reached from outside; it wipes the rest and says which file was kept. Separately, on a file system that cannot rename, a shred that did overwrite and remove the file probably shows as a failure. It should succeed with a note that the name stayed visible until removal.

Right now `wipepath` loads the wipe library, builds a fixed argument vector with one path, and counts only a return of 0 as success. `shredItem` runs `lstat` to tell file from folder and counts the files below a folder. It then calls `wipepath` on the whole item and never looks at the link count. So a file with `st_nlink` above 1 gets its shared content overwritten, and a folder is handed to the library as a whole, including files that names elsewhere still reach. Any nonzero return, including the library's 3 for "wiped but names could not be renamed first", lands in the failure branch. That branch probably tells the user something went wrong when the file is actually gone.

For a single file, the check is cheap. If it is not a folder, `st_nlink > 1`, and `context.allowOtherNames` is unset, I fail with `FailureKind::OtherNames` and the text "has 1 other name, which would hold random bytes after shredding". A helper pluralises the count, which is `st_nlink - 1`. I skip this check for folders because their link count reflects subfolders, not extra names. The user's agreement is asked for elsewhere, in the main window before the job starts, and stored on the context. Lock gets the same refusal in its own code.

Folders need a different answer. I take `filesBelow` once and ask `reachedFromOutside` which of those files have a name outside the folder. If any do, I do not give the folder to the library. I want the other files wiped in one library call rather than one load per file, so I turn `wipepath` into a thin wrapper over a new `wipepaths` that takes a vector and appends each path to the argument list. It returns a three-way `WipeOutcome` so that code 3 is no longer lumped in with failure. The folder path never overwrites outside-reached files, even when the user has agreed. Agreement covers only a file the user named directly.

`shredAllBut` filters the kept files out with a set and wipes the rest, skipping the call when nothing is left. Then `removeEmptiedFolders` walks the tree breadth-first and calls `rmdir` deepest-first. A plain `rmdir` fails on a non-empty folder, so folders still holding a kept file stay without any extra bookkeeping. The item still fails with `OtherNames`. The message names the first kept file relative to the folder, adds ", ..." when there are more, and says how many others were removed. If the partial wipe itself fails, I report `WipeFailed` with the same lead-in and leave the folders alone. Two names that are both inside the folder are not "outside", so such a file is wiped normally.

On `WipedNamesKept` the shred still returns true and calls `context.note` with a sentence saying the file system could not rename it first. That requires notes on the context. The job report then has to list them next to failures. The GUI also needs its yes/no dialog for lock and shred, phrased differently for one file versus several.

Tests should pin down four cases. First, a folder with a file linked from outside keeps only that file and its subfolder, removes emptied subfolders and the internally linked pair, leaves the outside file's text intact, and puts "sub/linked" in the message. Second, a linked single file is refused with that exact text and its bytes unchanged. Third, with agreement, that file is removed and the other name no longer holds the original. Fourth, with renaming disabled, the shred succeeds and leaves one note containing "could not rename".